Saving a large drawing builds the whole DXF text in memory before the atomic write puts it on disk, so memory use peaks at about the drawing plus its full text. Writers should be able to stream the bytes into the file piece by piece. A failure partway through must still leave the old file untouched and no temporary file behind.

Today prepare_file and write_file_atomically take the finished file contents as one std::string. Callers such as the save in finish_run (through dxf_text) and write_dxfout (through Out::text) therefore hold the whole output at once. For a big drawing that copy is the costly part. I want a second overload of each that takes a callback, which writes into a small abstract sink. The file side then writes through to the temporary file's descriptor, and a string-backed sink keeps any in-memory use working. I prefer a virtual put(p, n) over a template or an iterator: the header stays light and the writers only need one pointer.

The string overload becomes a thin wrapper around the callback one. Errors need care. A write error inside the sink surfaces as the usual "cannot write" DxfError. Anything else the callback throws must remove the temporary file and be rethrown unchanged. The header needs <cstddef> and <functional>. Tests should check that a throwing fill leaves the target as it was and no temp file remains, and that streamed output matches the string path byte for byte.